The IK solver misses a CRX-10iA pose. In it the wrist centre P sits about 2e-8 mm from the shoulder, and the wrist circle passes the shoulder sideways, so no solution is found. The goal is for this folded pose to solve like the other hard poses, with at least one member of the family listed.

Today restart_off_the_shoulder tries two things in order. First come the isolated solutions with P on the axis. Then come the branch-residual minima a hair from the special angle. If neither lists anything, it falls back to a damped step from the candidate's own elbow. For this CRX-10iA pose that elbow is horizontal, so a small step moves P only vertically. The damped polish stalls at about 1.3e-8 and cannot follow a circle that passes the shoulder sideways. The residuals' dip is only about 1e-15 rad wide, so rescanning θ more finely will not help either.

I'll add one more try before the damped step. It reconstructs joints with the elbow turned a quarter turn about N(θ), which is cross(offset_direction, elbow), and offers any that are new. I'll keep the damped fallback for cases where P is within rounding of the shoulder, and update the function's comment to match. The test adds this pose to the HardPose "folded" cases, pinning that it now solves.